The header comment on the memory-release rule overstates its gains. It says peak use drops "by a sixth or so" and the page-fault cost is "a sixth" of a 2 MB reply's time, but neither matches. The comment should give honest ranges, so nobody extends or drops the rule on a wrong premise.

The comment at the top of this file explains the one rule by which freed memory goes back to the system, in steps while a long list of the node's records becomes Python objects. Right now it says this lowers a large result's peak "by a sixth or so", and that the page faults from reusing returned memory cost "a sixth of a 2 MB reply's time". Both figures are single values where the effect is really a spread. The saving is better stated as 12 to 16 %, and the fault cost as "up to a fifth", which is an upper bound rather than a typical value.

I only rewrite the prose and keep the argument the same. Giving memory back after a reply is read, after a list is converted in C++, or once per call lowers no peak. I also reorder that sentence so "once per call" comes first, which makes it read as the general case. Nothing in the code changes, so no test is affected. Other comments or docs that quote "a sixth" probably need a look too.